Function bodies across the Qt UI code and its tests open their brace on the same line as the signature. That is not the layout we want. Every function definition should start its body on a line of its own. This covers free functions, member functions, constructors with initializer lists, and functions defined inside a class. Classes, namespaces, lambdas and control statements keep their braces where they are. The point is one consistent look that the formatter can hold to. Nothing the program does may change, and the existing tests must keep passing untouched in meaning.

Today every function definition here ends its signature line with the opening brace. That holds for free helpers like fontOfSize, paintBackground, makePanel, makeInsetBox and chainFocus. It holds for constructors with initializer lists, such as the Outline constructor with colour_(colour), and for in-class definitions like Outline::paintEvent. Where a signature spans two lines, as with makeCaption, makeRowLabel and makeButton, the brace hangs off the last parameter line, where it is easy to lose. The same pattern runs through the tab frame, the numeric field and validator code, the coupon page, and the test fixture. The fixture's find template and the inline PrintTo helper follow it too.

The need is purely about layout. I want function bodies to open on their own line, so a signature reads as a unit and the body starts clearly below it. This matters most when the signature wraps. Other brace placement stays attached. The class Outline declaration keeps its brace on the same line, and so do for loops, if blocks and the lambda passed to the watchdog's callOnTimeout. So this is a change for function definitions only, not a switch to full Allman style.

Rather than editing hundreds of braces by hand, I would express the rule in the formatter's settings and rerun it over the whole tree. That is probably a custom brace-wrapping setup that wraps after functions only. Hand edits would drift the next time someone formats a file, and a full Allman preset would also move class, namespace and control-flow braces, which I do not want. Running the tool once also catches places I would miss, like templates and inline functions in headers.

The edge cases are where the rule could misfire. Constructors with member initializers must put the brace after the whole initializer list, not split it. Multi-line signatures must keep their aligned continuation and only move the brace. Short bodies such as fitInsideBorder and NumericField::acceptText should stay expanded rather than collapse onto one line. Lambdas must keep their attached braces. Comments that sit just above a function, such as the one on deliversCharacter, have to stay above the signature and not drift between signature and brace.

Reformatting the whole tree also rewraps some unrelated lines. The makeButton call for the import button in CouponPage::placeInputs gets its arguments refilled so that tips::importPeriod moves up a line. I will accept such small reflows as part of the same pass, as long as they touch whitespace only. I still need to check that no other file carries a local formatter override that fights the new rule.

Behaviour must not change at all. The existing widget tests, which drive the window through WindowTest's click, type and fill helpers, should pass as before. Nothing new needs testing for behaviour. What should be pinned down is the layout itself: a formatter check, run in dry-run or check mode in the build, so that a function brace left on the signature line fails early instead of creeping back in.